The by-line judging path can report different per-OR figures from the ordinary path for the same line. Its OR overtime and idle time seem to be computed against the fixed default capacity instead of the run's capacity. It also keeps a long-lived line outcome whose OR entries point into the caller's schedule. Both paths should give identical outcomes: the same kind, reason, totals, and per-OR planned time, overtime and idle time for the run's capacity. Nothing should stay behind that refers to a schedule the caller owns.

Today `PutJudgedFigures` copies a judged line into a `TLineOutcome`: the variant, totals, ORs, cancelled and unknown surgeries, and the reason. It also sets `ORCapacity` to `kORCapacity`. In `Judge` that value is overwritten right afterwards with `run.ORCapacity`, so the ordinary path is correct. The by-line evaluator's `JudgeByLine` calls the helper and then goes straight to `TakeFigures`, which computes each OR's overtime and idle time from `o.ORCapacity`. That path therefore probably uses the constant rather than the run's capacity. It also fills `Line.ORs` with spans into the caller's `schedule` and keeps them in the evaluator's `Judged` member until the next line.

I could add a capacity parameter to the helper. But the by-line path does not need an intermediate `TLineOutcome` at all. It can write the output directly from `TLineState`. So I will drop `PutJudgedFigures` and its declaration, set the fields inline in `Judge` with `run.ORCapacity`, and remove the evaluator's `Judged` member. To stop the two paths drifting apart, the per-OR figures (OR number, planned time, overtime, idle time) and the reason text go into small helpers used by both `TakeFigures` and `JudgeByLine`. The reason check keeps its existing behaviour of not reassigning a reused string that already holds the right value.

On edge cases: the by-line path only produces Result or Invalid, never Duplicate. The reason is empty unless the line is invalid, and then it is "overtime" or "cancelled". A test should judge the same line through both paths under a non-default capacity and compare per-OR overtime and idle time. It should also reuse one output across a valid line and an invalid one and check that the reason is reset.